The polling helper that waits for a condition with a deadline is a static member of the X test client. Clipboard and other tests that poll without needing an X client still have to reach it through that class. It should be a free test helper in the platform_test namespace, usable on its own.

Today the clipboard test polls with XClient::WaitUntil, in WaitForKioskOwner and in the test where the kiosk takes CLIPBOARD back from a peer. That helper has nothing to do with a display: it calls the condition, sleeps 1 ms between tries, and returns false once Clock::now() reaches the deadline. Other tests, such as the window-focus, window-kiosk-mode and xclip-copy helpers, use it the same way. I am moving it out of XClient into a free platform_test::WaitUntil, probably next to the child-runner support, since the window-focus test now includes child_runner.h. The XClient definition and its <thread> include go away.

In this file I add a using-declaration for platform_test::WaitUntil beside the one for XClient and replace each qualified call. The signature and the 10s bound stay the same, so behaviour should not change. Every other caller needs the same edit, or the build breaks. The existing waits in these tests exercise the helper, and the whole suite compiling is the main check.